When two programs save the same data file, the record merge works, but the stores' own tables do not. If each writer changes a different address-book label, or different day, week or month entries in the schedule, the later save replaces the whole table. The earlier writer's change is lost.

Each entry should be joined on its own, so both writers' changes survive. A merge whose combined record count goes over the store's limit should write nothing and report the record limit. The merged records should stay in memory so the user can delete some and save again.

The existing test comment describes the current rule. A derived store's own table, such as the address book's labels, is taken from the file unless this writer changed it. The choice is all or nothing. When both writers touch the table, whichever writes last keeps only its own copy, and the other writer's edit disappears without any message. For the schedule store, the day, week and month records probably follow the same rule, or something close to it. That means a week added by one writer can vanish when another writer deletes a day and saves.

I want the join to work per entry, the same way records are already joined. The address labels have fixed positions, so I can compare each slot against the copy this writer loaded. I keep the file's value where I left the slot alone, and my own value where I changed it. Day records are keyed by date string, such as "20260502". Week records are keyed by year and week, and month records by year and month. An entry I deleted must stay deleted. An entry the other writer updated and I did not touch must come through with their content. The simpler option, treating any change to the table as a claim on the whole table, is exactly what loses edits now.

Per-entry joining raises a separate case. Both writers may add records, and the merged set can go over `kMaxRecords` even though neither side did alone. Writing that file would break the limit, so the save must write nothing and return `RecordLimit` rather than `Conflict`. `Conflict` would tell the user that the other program's change could not be joined, which is not true here. The merge itself succeeded. I keep the merged records in memory and leave the store modified, so the user can delete some records and save again. The save-failure text needs a matching reason for `RecordLimit`: together with the other program's data the count exceeds the limit, so delete unneeded data and save again. Backup import should also pass through the status `CheckRecord` returns instead of always reporting `Corrupt`, so that a limit-type failure is not shown as damage.

I am adding a fifth row, "both together over the record limit", to the existing case table for saves that write nothing. In that row the other writer first fills the file to `kMaxRecords` and saves successfully. Then this writer adds a category and one record. The test must check four things: the write returns `RecordLimit`, the file bytes are unchanged, the store is still modified, and `AllRecords` holds `kMaxRecords + 1` entries, which shows the merge happened in memory. For that row the check that my record is not deleted no longer fits, so it applies only to the other kinds.

For the labels, both writers load the same file. Mine changes label 0 and the other writer changes label 1. The other writer saves first, then mine. My store should end with both changes, and reloading the other store from the file should show the same list. That also proves the combined result was written to disk and not only kept in memory.

For the schedule, one writer saves two days, "残す" and "消す", and both stores load that file. The second writer adds week 19 of 2026, renames the first day's sheet to "Bの変更", and saves. The first writer then deletes 20260502, adds month 5 of 2026, and saves. After both reload, `InfoSheetNames` must be exactly {"Bの変更"}, and both the week and the month must be found. This covers an update from one side, a deletion from the other, and an addition from each side. The test needs CTavDbDate.h included.